The text functions in the GDI layer (DrawText, ExtTextOut, GetTextExtentPoint32, GetTextMetrics) and font creation can let a C++ exception escape to the caller when something underneath throws, for example an allocation or the font engine. Callers written against the Win32 contract expect the usual failure value (0, FALSE or a null handle) and cannot handle a C++ exception. A font also keeps using its cached typeface after that typeface has stopped working. Each entry point should report failure in the normal Win32 way. A font with a broken typeface should pick up a working one on next use.

Today each text entry point runs straight through. It looks up the DC with FindDC, gets the typeface through dc->CurrentFont()->Face(), measures and draws, and returns a value. Nothing guards that path. If Measure, Metrics, DrawLine, TextClip, FillClipped or any vector growth inside them throws, the exception goes straight out of DrawText or ExtTextOut into code that expects a Win32 API. That code has no handler for it, so the process probably terminates. CreateFontIndirect builds a gdi::Font with make_unique and passes it to ObjectTable::Add, so an allocation failure there also escapes instead of giving a null HFONT.

The fix I want holds at every API boundary, not only in text. Window creation, InvalidateRect, BeginPaint, GetDC and RegisterClassW need the same treatment, so I am writing one small helper in platform/core. It takes the failure value and a lambda, runs the lambda, and returns the fallback if the lambda throws. The other option is a try/catch pasted into each function. That repeats the same pattern dozens of times and makes it easy to catch too little or to return the wrong sentinel. Catching once at some outer dispatcher does not work either, because these functions are called directly by client code. Passing the fallback explicitly, as OrFailure<int>(0, …) or OrFailure<BOOL>(FALSE, …), keeps each function's documented failure value in view at the call site. The lambda captures by reference and has an explicit return type, so the existing early returns (return 0, return FALSE, return TRUE) keep their meaning unchanged inside it.

For object creation I am moving from Add(make_unique<…>) to ObjectTable::Make<T>(args…). The table can then build the object and own it in one step, with no gap between a half-built unique_ptr and registration. I still need to confirm that Make returns a null handle instead of throwing when construction fails. If it does not, CreateFontIndirect needs the same wrapping. CreateDC gets the same Make conversion.

Font::Face caches a weak_ptr to the typeface and refetches only when the weak_ptr has expired. A face that is still alive but no longer works, for instance after a failed load or an engine reset, would be reused forever. I am adding a Usable() check so that such a face is replaced by a fresh FontEngine lookup from SpecFor(logical_). If the engine hands back the same unusable face, callers still see whatever that face does; the check only gives the font a chance to recover.

Edge cases follow from partial work before a throw. DrawText with DT_CALCRECT writes rect only after measuring, so a throw during measuring leaves rect untouched and returns 0. GetTextExtentPoint32 assigns *size from Measure and then sets cy from Metrics. A throw in Metrics leaves size holding the measured width with the cy Measure gave, while the call returns FALSE. That is acceptable because callers should not read outputs after failure. ExtTextOut may already have filled the opaque rectangle before the text drawing throws, and that pixel state simply stays as it is. The early-exit paths (bad hdc, non-null dx, empty text, no face) must return exactly what they return today.

Tests should check three things. Each wrapped function, given a typeface or surface that throws, returns 0, FALSE or nullptr instead of propagating the exception. The normal results, such as DrawText's height for top-aligned and lower-placed text, GetTextMetrics fields and extents, are unchanged. A Font whose cached face reports itself unusable gets a new face from the engine on the next call.